The world simulation tells the outside only about zombie deaths, and a death does not even say where the zombie fell. The game's sound and effects, and a room's server, cannot learn that a bullet struck, a player was bitten, a grenade went off, a healer healed, an exploder is closing in, a drop was taken, a wave began or broke, a boss came, or a shot or throw was made. They would have to guess by diffing state. The world should report each of these as it happens, in order, with who, where and how much, so sounds and effects can follow the fight.

Right now World carries a single outbound channel, the deaths vector of ZombieDeath {id, killer, boss}. Its reader clears it, which is the game each frame or a room's server each tick. Nothing else the rules decide leaves the simulation. Positions are not kept either, so even a death cannot be placed for a sound. I'll add x, y, z to ZombieDeath and fill them in at both places that push a death, killZombie and devKillAllTick.

For the rest I want one ordered list of events that is read and cleared exactly like deaths. The alternative is a vector per kind, but that loses the order between kinds, and a hit followed by the blast it caused should come out in that order. So FightEvent holds a kind, a player (kFightNobody when none), a zombie id (kNoZombie when none), a position and an amount. A single noteFight helper pushes one event, and it is called at the place where each rule runs: bulletsStep for hits, grenadesStep and killZombie for blasts, zombiesUpdate for heals and bites, dropsStep, waveTick, spawnBoss, shoot and lobGrenade. The wave events have no natural place, so I'll put them at the first player's body. startRun has to move the pending events into the new world, or events from the last frame before a restart would be lost.

Bite damage is applied every frame, so noting it every frame would make a drone. Each zombie gets a biteT that runs down in and out of contact, and a bite is noted only when biteT has expired. That means a bite starting after a long enough pause is heard at once, and a continued bite is heard every kBiteNoteEvery. The exploder fuse works the same way with fuseT and kFuseNoteEvery, noted while the exploder is within kExploderReach of its target. For that, kExploderReach has to be visible where zombies update, not kept static in the weapons file. The new timers also need initial values wherever zombies are built, and I still need to check that. The health and grenade amounts become named constants so a pickup can report what it gave.

A test should pin down what is actually heard. The pistol crack should show at its pitch soon after a shot, and the blast's rumble should be low and louder than anything else, checked by onset and dominant frequency in the audio the disk driver wrote.